Database failures are classified into error kinds, and the test that checks this does not cover a full disk. When the file cannot grow, the failure should be reported as a full disk, not as a broken statement. That tells callers such as the delete-all zeroing to report storage trouble rather than a bug.

The FailuresCarryTheirKind test already checks that a lock conflict comes back as ErrorKind::BusyOrLocked and then checks what a read-only database refuses. Nothing in it checks the disk-full path. A full disk matters for the delete-all work, because overwriting freed pages and building a scratch table both need room. If the database layer reported that failure as a generic statement error, the program would blame the SQL instead of the storage. I still need to look at how the error-code mapping treats SQLITE_FULL. If it does not already map to ErrorKind::DiskFull, that mapping has to change along with this test.

I can't really fill a disk in a test, so I stand in for it. I read PRAGMA page_count and set PRAGMA max_page_count to that value, which stops the file from growing past its current pages. Then I insert a 100000-byte zeroblob into Users. That should need new pages and fail, and the test pins that it fails with kind DiskFull and prints the error text if it does not. I put the step after the busy case and the rollback, and before the read-only open.